Changepoint injection always draws level shifts and slope changes from the same fixed ranges, whatever the series. Users want to set the level and trend ranges themselves through the pattern config ("changepoint_level_range", "changepoint_trend_range"). A bad range should be refused up front with a clear parameter error.

Right now inject_changepoints hard-codes the draw bounds: -20 to 20 for level and -0.5 to 0.5 for trend. I am moving those bounds into a ChangepointRanges struct that the config carries. The parser fills it from two-element float lists. check_pattern_config only vets num_changepoints when changepoints are on, so a user range with low >= high, or with a NaN or an infinity, would go straight into amounts_or_draws. That is a bad draw interval.

I add a small local helper, drawable, that needs low < high and both ends finite. It is checked only inside the config.changepoints branch, which keeps the "disabled steps are not held against the config" rule. Each range gets its own message so the user knows which key is wrong. Because the comparison is strict, an equal pair is refused, even though a constant draw is arguable; I prefer failing loudly. Tests should pin this down: reversed, equal, NaN and infinite bounds must fail; a valid range must pass; and a bad range with changepoints disabled must still pass.